Several source lines in the TForm4 baud-rate dialog constructor, such as the CBRate RadioGroup construction and the QLabel about the 38400-baud limit, run past the column limit the rest of the project is being brought to. Their formatting should match the other dialogs and tests, with no change in behaviour, so the code reads consistently and style checks pass.

The TForm4 constructor builds a vertical layout. It holds a RadioGroup titled "Baud Rate " with items 9600, 19200 and 38400 across 3 columns, a push button to change the baud rate on host and stations, a label saying version 1.10 allows 38400 bauds at most, and a close button aligned right. Two statements have over-long lines: the CBRate construction and the addWidget call that wraps the new QLabel. They go past the line width now applied across the codebase. The same kind of wrapping is being done in TForm3, TADC, the motor dialog and the RadioGroup test.

I only rewrap these statements in the style the formatter produces. The arguments break onto continuation lines, and the label's constructor moves under addWidget. I keep the tokens, strings and argument order exactly as they are, including the double spaces in the button and label text, because object names and captions may be checked elsewhere. I don't restructure the code, for example by pulling the label into a variable. Nothing about behaviour changes, so no new test is needed. The existing RadioGroup test should still pass, and the build should come out identical.